A truncated or malformed WSQ stream makes WSQ_decode_stream reserve memory sized for the full frame from its header before it finds that the data runs out. Such streams should be rejected early, with a distinct error code the header documents for callers.

Today the header promises that WSQ_decode_stream returns 1 with a malloc'ed grey image, or a negative code with *odata NULL. The decoder probably trusts the frame header's width and height, plus the quantization table, and allocates coefficient storage for the whole frame up front. A short input can then claim a huge frame and have that memory taken, only to fail later while decoding. The better order is to count how many coefficients the frame header and quantization table call for, compare that with what the coded data can supply, and refuse before any frame-sized allocation. A check after decoding would not help, since the memory is already taken by then.

The header comment is public contract, so I give the new return value, -23, its own meaning there. I still need to check that -23 is not used elsewhere in the decoder. A test should feed a stream whose coded data is cut short. It should expect -23 with *odata NULL, and show that a complete stream still decodes and returns 1.